When the settings cannot be saved as a document closes, the failure is silently dropped, so nobody learns that their scores and options are gone. The reason should be reported where a terminal can see it. The scripted tests also need a way to make the store fail with a chosen reason.

In this harness, each named step is a lambda that sets document fields through d. Examples are the alternative list, the last result, the score and the times. Nothing in it touches the profile store, so a script cannot make saving fail. Closing now reports a failed SaveSettings on stderr using DescribeSaveFailure. The in-memory profile gains strFailure: Flush succeeds only while strFailure is empty, and GetFlushFailure returns it as the reason.

I'll add a step that copies the step's text into m_profile.strFailure. A plain on/off number would not be enough, because the text is the reason that ends up in the message, and a test should be able to check it verbatim. The step writes to m_profile rather than d because the store sits outside the document. Empty text makes Flush succeed again. A test should check the exact stderr line: "taldrin: the settings could not be saved to memory: " followed by the reason.